The sprite-sheet cell descriptions do not match the actual art. On the tile sheet, cell 1 of each climate is the open-sea tile that fills a new map, but the code treats it as a coast with a north-east land edge. That shifts every coast mask by one and leaves no cell for land round a bay. On the unit sheet, the code assumes one column per unit type plus a "later look" copy. In the real sheet, tank groups, air fleets and both bomber types get one picture per technology level, and corps and army get a second look. Cell lookups and the generated test sheets must match the real layout.

Today `tile_land_edges` returns n itself for cells 1 to 15, so cell 1 reads as a NE-only coast and cell 15 as land on all four edges. `tile_surface_type` calls everything below 46 land-and-water. That is wrong for cell 1, which is the open sea used as the first tile prototype. The coast run really starts at cell 2 with mask n − 1. The beach run 16 to 30 keeps its mask of n − 15, which makes 30 the land-round-a-bay cell. Cell 80 is also special: it is the last prototype, put back when land is removed. Its meaning is unchanged (full sea, mask 0), so only the comment needs to say so.

For the tiles, I add an `open_sea_tile` constant and move `first_coast_tile` to 2. I keep the 1 to 15 branch in `tile_land_edges` but return n − 1, so cell 1 falls out naturally as mask 0. That is simpler than a separate branch. In `tile_surface_type` I treat anything at or below `open_sea_tile`, or at or above `first_deep_sea_tile`, as water. Using the named constants instead of bare 73 and 46 keeps the function tied to the layout comment. One side effect: cell numbers below 1 now also report water, where they used to report land-and-water. These are out-of-range inputs either way. Anyone who uses `first_coast_tile` as the first cell of a climate, or counts 15 coast cells from it, probably needs a look, since the coast run is now 14 cells long.

For units, the old `unit_cell(block, type, later_look)` computed type + 1, plus 22 for the later look. That spreads 22 types over two halves. The real sheet has three parts. Columns 1 to 10 hold types 0 to 9. Columns 11 to 34 hold types 10 to 13, six levels each. Columns 35 to 42 hold types 14 to 21. Then 43 and 44 are corps and army in a second look, and 45 is paratroops ready to jump. I describe a column with a small `UnitColumn` (type, level, second_look, ready) and write the two directions: `unit_column` from column to meaning, and `unit_type_column` from type and level back to column. `unit_cell` then takes a level instead of a bool. Putting both directions in one header means the sheet generators and any renderer decode the layout the same way.

The signature change has a trap. A caller still passing `true` as the third argument compiles silently and now means level 1. I need to search every `unit_cell` call and fix any that passed the old flag. `prepared_paratroops_cell` stays as units_per_row × block, which is still column 45. `unit_column` treats every column outside 1 to 44 as paratroops. `unit_type_column` does not clamp the level, so callers must keep it in 0 to 5 for types 10 to 13.

The two sheet generators, `unit_3d_sheet` and `unit_military_sheet`, currently pick the type as (column − 1) % 22 and set the later look for columns 23 to 44. They should decode the column with `unit_column` instead. The drawing functions still take a single bool for the white-roundel look. I'll set it for second looks and for levels 3 and up, so the level columns show some visible difference.

The tests should pin the tile rows: cell 1 as mask 0 and water, cell 2 as NE only, cell 15 as 0xE, cell 30 as 0xF. Existing rows such as 18, 46 and 80 should stay put. For units, I'll check a level cell (block 1, type 10, level 4 → 15), type 11 at block 2, and type 21 in block 8 at column 42. A round trip over columns 1 to 42 will confirm that `unit_type_column` inverts `unit_column`.